The command-line tool drives the instrument through one large session class. It reaches straight into that class's public fields and decides whether a maintenance command worked by matching the exact text of the success message. That message text includes a misspelling ("Erase memory successfull"), and any wording change would silently turn a success into a failed exit code. The session is being split into separate parts for connection, download and maintenance. The CLI has to keep working on top of it. Exit codes must reflect how each action actually ended, port overrides must still apply, and a problem reading the saved port settings must be reported as a warning instead of being lost.

Today `Run` builds a `CSession` from `SessionDeps` and then adjusts it afterwards. For a `COMn` argument it writes into `session_->Settings.Settings.Port` and clears `AutoDetect`; for anything else it calls `SetFixedPort`. `CliPrompts` records every message it shows in a `shown` vector, and `Maintenance` returns `kExitOk` only if `Shown(success)` finds the exact success string. The download loop watches `session.Progress.pagesDone`, `ShownPage` and `ShownLines` directly to notice when the instrument goes silent. All of this depends on the session's internals and on its UI wording.

With the session split into a `CInstrumentSession` that owns a connection, a download and a maintenance part, those fields are gone. So the CLI has to use what the new pieces expose. The maintenance part probably reports an outcome as a status. I would rather ask it `Maintenance().Outcome().ok()` than keep matching message text, because text matching is exactly the fragility that makes the CLI brittle. Once that is done, `shown`, `Shown` and the success-string argument to `Maintenance` have no purpose. `CliPrompts::Message` can simply print to stderr, and `ClearCounter`, `EraseMemory` and `SetSerial` pass only the action.

The port override has to happen before construction now, because the new session takes its `CPortConfig` through `Deps`. For a `COMn` name I fill `config.Settings.Port` and set `config.AutoDetect = 0`. For any other name I keep it in a `fixedPort_` member and call `SetFixedPort` once the session exists. The test for `COMn` stays the same: the name is longer than three characters, starts with "COM", and has only digits after position 3. `LeadingInt` now gets a `string_view` substring. The store no longer takes prompts, and `Read` fills a config and returns a status. When no port is given I check that status and show its message as a warning through `prompts_`. That way a broken settings file is reported and the defaults carry on.

`CliView` also has to implement the download view, since `Deps` takes a session view and a download view separately. The same object serves both. The interfaces now require `ShowWaitDialog` and `ShowSetupDialog`, which stay empty here, and `AskSerialNumber` takes a prompt that the CLI ignores. `Disconnect` now returns a value, probably telling the caller whether there is data to save. Every call site in the CLI either downloaded nothing or already has the file on disk, so I discard the result explicitly and leave a comment saying why.

For silence detection I take `Download().StatusValues()` and compare the pages done, the page number string and the downloaded-data string. The tuple becomes `int, string, string`, starting at `{-1, "", ""}`. Since the first real sample carries a pages-done count, which should not be -1, it still counts as a change. The stall error message now prints the page number as a string with `%s`.

Tests should pin down a few things. The erase, clear-counter and set-serial commands must exit OK when the maintenance outcome is success, whatever message is shown. `--port COM5` must set port 5 with auto-detect off, while a device path goes through the fixed-port route. A silent instrument mid-page must still produce the stall error after `replyTimeout * 15`. An unreadable settings file must give a warning on stderr, not an abort.